Three problems with the main window. First, the About window's Spec Finder button searches using the model text shown in the main window, which includes display prefixes such as "Xeon " or "Intel ". The search then finds nothing. It should use the plain model number, for example "Core i7-920". Second, on a multi-monitor desktop, a saved window position on a monitor other than the current one is rejected as off-screen. The window should return there. Third, the whole colour scheme is reapplied on every refresh tick. Only the status colours change per tick, so only they should be updated then.

In `openAbout`, the model passed to the About window is `engine_->processor().modelText`. That is the text the window displays, with prefixes like "Xeon " or "Intel " added for display. The specification lookup builds its search from this string, so the prefixes end up in the query and the search does not find the processor. The processor record also has `modelNumber`, which is the bare number. I will use `modelNumber`, keep the "-----" fallback when it is empty, and rewrite the comment to say why the displayed model text is the wrong input. The About caption still reads "Intel … Spec Finder". The AboutWindow probably adds the "Intel " itself, and a test will confirm that.

`placeFromSavedPosition` currently checks the saved target only against `workAreaFor(current)`, the work area of the monitor the window is on at startup. If the saved position is on a second monitor, it lies outside that area and is rejected. The correct check is against the monitor the target itself falls on or is nearest to. So the free function will take the list of monitors instead of one work area and call `nearestWorkArea(target, monitors)` before `isOffScreen`. The caller will pass `monitors()`. I prefer this to searching for the "right" work area in the caller, because the choice then lives next to the off-screen test and can be unit tested without a window. The header needs `<span>` and the WorkArea include for `Monitor`, and the doc comment should say "the monitor nearest to it". The `avoidOrigin` nudge from (0, 0) to (0, 1) is unchanged.

On colours: `refreshFromEngine` calls `applyColours` on every tick. That rebuilds every non-button control's palette and also works out each status slot's colour from `slotStatus`. The scheme only changes when the form changes (mini or full) or when the settings change. The status log bits change every tick. I will split the work. `applyColours` will handle the header box, the headings and the values, skipping buttons and status controls, and will then call a new `applyStatusColours`. `applyStatusColours` loops over the status columns and applies `ControlRole::Status` with the slot's status. The palette code moves into a shared helper, `colourControl`, which keeps the existing rule of calling `setPalette` only when the palette actually differs. That rule matters more now that the status palettes are touched on every tick. The tick then calls only `applyStatusColours`.

Because the tick no longer applies the full scheme, colours must be set at least once before the first tick. So `prepareForStart` calls `applyColours` before placing the window. I also need to check that every path that changes the scheme, such as settings changes and switching to the mini form, still calls `applyColours` directly. Otherwise headings would keep stale colours.

I am also dropping the per-tick `setFieldText` calls for `kModel` and `kSignature`, because those texts do not change during a run. I need to confirm they are filled in at start. If not, they would go blank. While I am here, `restored()`, `anchor()` and `AnchorState::isSet` look unused. They can go once a search of the project confirms nothing else calls them.

Tests. One test opens About from the main window, reads the Spec Finder button caption, and clicks the button. It should check that the caption holds the model number with the edition's CPUID string, that the shell opened `specificationSearchAddress(modelNumber)`, and that the address contains no "Core " prefix. The existing heading and custom-colour test should still pass after the split. For placement, a unit test with two monitors should show that a saved position on the second monitor is kept, and that a position outside every monitor is still rejected.